The CTR short-input handling (an x86 AES-NI path for jobs that end within a few blocks of the start) has no case in the secret-path harness. Every existing ctr case uses 1000 bytes, so it always takes the general batched path. Add a case that exercises the short path so it is checked like the others.

Every current ctr case builds a 1000-byte secret input and starts from position 0 or 5. `run_ctr_job` only takes its short AES-NI branch when `state.position + input.size()` is within `SHORT_CTR_REACH`, so that branch never runs. I'll give `ctr` a `size` parameter that defaults to 1000, so the existing entries keep their current behaviour. Then I'll add a "ctr_short" entry using position 5 and 40 bytes. That ends at 45, which fits the 64 - position bound named in the updated comment, and it is not in place. The counter setup stays the same. With these sizes the case probably doesn't reach the low-half carry that the long cases cover, but the short path's single step is what matters here.

Right now the key is passed as a temporary from `secret_key()` inside the `CtrJob` initializer. The short branch reads `job.key.data()` straight from the job. `CtrJob` probably holds a view of the key, so I'll put the key in a named `SecretBytes<32>` that lives for the whole call. The case only runs the short branch when the backend is aesni or aesni_vaes. On other machines it falls back to the general path, and it should still pass there.